The main dialog's tests repeat a lot of setup and checks. One test loads the demo song only to check the loader. A separate test loads the same song again just to play and stop it from the button. The transport test spells out a short MIDI file byte by byte. The program-spin check also tests the arrow key and the read-only number field, which other checks already imply. I want fewer, combined tests that keep the same behaviour pinned: play, stop, a second click while stopping, a shutdown during a stop, and a song's own end. The suite should be quicker to run and easier to read.

Today each test builds a fresh dialog, and two of them load the demo song. LoadsASongAndLetsEverythingGoAtAShutdownDuringAStop loads it and checks the loader and its playable. It then tries a file that is not a song, drops files on the window, and finally shuts down during a stop. PlayThenStopFromTheButton loads the same song again just to click Play, wait for a note, click Stop, and click once more while stopping. Loading the song, opening the output and waiting up to 15 seconds for a stop is the expensive part, so two tests that each do it pay twice for one song.

I want to fold the play/stop sequence into the load test, after the drop checks, at the point where a song is loaded and the dialog is not playing. Once it is folded in, the early check that the loader and its playable exist right after the first load adds nothing. The not-a-song load right after it already clears the loader. So I check playable once, with ASSERT_NE, just before clicking Play, where it actually guards the clicks that follow. The test then reads as one story: load, reject a bad file, drop, play, stop, a redundant click while stopping, then the existing second start and shutdown during a stop. The name and the comment need to say that it plays and stops now.

The merged block asserts that exactly one output open request was made and that the only message is kNoMasterVolume. In the separate test both held from a clean start. In the merged one, the earlier steps (the not-a-song load and the drops) must not open the output, and their messages must already have been taken. I still need to look at how the earlier part drains messages_ and whether a drop can open the output. If either does, the counts have to be adjusted rather than the check dropped. The later second stop must also find the dialog in the state expectStopped() describes, which it should after the wait.

For the short-song test, the hand-written bytes are a format 0, one-track, 96-tick file with a note on, a note off 48 ticks later, and an end-of-track event. Writing the header and the track length by hand is error-prone: the length field has to match the event bytes exactly. I will build the same file with the project's shared test helper for Standard MIDI File bytes, giving it the format, track count, division and a list of delta-timed events. That way the track length is computed for me and the three events are readable at a glance. The file name and the play-until-ended check stay as they are.

In the first test I drop the single Up-arrow step and the read-only check on the number field. The thirteen PageUp presses already show that the number field follows the spin and the name follows the number, ending at 128 and "Gun Shot". That also shows the upper bound of 1..128 holds, which is the property worth keeping. The comment should say so rather than talk about arrow keys and typing.

After the change, the tests still need to pin down several things. The Play button shows "Stop" and disables the other command. A note actually reaches the output. A click while stopping starts nothing and stops nothing twice. The wait cursor comes and goes with the stop, and the player ends idle. Then there is the song-end case, where the transport comes back on its own. The include for the SMF helper has to be added at the top of the file.